The test host and several test suites only build and run on Linux. They load plug-in libraries with dlopen/dlsym directly, and they allocate guarded and engine memory with std::aligned_alloc, paired with std::free. MSVC provides neither of these. We want the same tests to build and pass on Windows, loading the plug-in DLL the way the FMOD host does there and allocating 64-byte-aligned blocks correctly. Linux behaviour should stay as it is. Tests that depend on ELF tooling can be skipped on Windows.

Right now plugin_library owns a raw void* handle_. It opens the library with dlopen(RTLD_NOW | RTLD_LOCAL) and captures dlerror() on failure. It looks up FMODGetDSPDescription with dlsym and closes the handle in its destructor. symbol() is another dlsym on that handle. memory_service::take gets each guarded block from std::aligned_alloc(64, total) and rounds total up to a multiple of 64. realloc and free hand the block's base back to std::free. On Windows all of this breaks. There is no dlfcn.h, and there is no std::aligned_alloc. The replacement, _aligned_malloc, has to be released with _aligned_free, not free.

I'll move loading behind a shared_library type in library_loader.h, with dlopen on Linux and LoadLibrary on Windows. plugin_library then holds one as the member lib_. It need not be declared after path_, because the constructor initialises lib_ from the parameter path, not from path_. Ownership moves into lib_, so plugin_library no longer needs its own destructor. symbol() forwards to lib_. The error text comes from lib_.error() instead of dlerror(). The library-export test also carries its own small dlopen wrapper class, and that can use shared_library as well. Allocation goes through test_memory::aligned_allocate and test_memory::aligned_release in a common header. Every place that called std::aligned_alloc must also switch its matching std::free. That includes realloc's copy path and free, and it also covers the engine, preset and reference-engine fixtures. A mismatched pair would corrupt the heap on Windows.

I'm keeping the check order in plugin_library's constructor unchanged. A load failure returns early with the loader's error. A missing entry point reports "FMODGetDSPDescription not exported by" plus the path. loaded() still requires both a loaded library and an entry point. The nm and ldd-style tests read ELF output, so they get wrapped in !_WIN32 guards. The PE check happens elsewhere.

On Linux the existing guard, leak and bad-free tests should keep passing unchanged. On Windows the fixtures should allocate and free without heap errors. The alias test should also run there, resolving the same address for the natural and normalised names through shared_library.